The screenshot mode of the tile editor does not show the requested tile for forms where typing a goto number only moves the current cell. On those forms the tile picture appears only after the user double-clicks the cell. The screenshot therefore captures the grid with nothing shown, and a popup screenshot right-clicks an empty picture. Screenshot mode should show the chosen tile the way a user sees it on every form variant, so that captured images match real use and comparisons between variants hold.

Today RunScreenshot shows the form and calls SpeedButton1Click. It then writes the row number into Edit1 and calls Edit1KeyDown, processes events, and may right-click the picture to open the popup menu. RunScreenshot receives only the request, the form object and the program name, so it cannot tell which behaviour the form description asks for. For forms whose behaviour.selection is tess::TileSelection::OnDoubleClickAtPress, Edit1KeyDown probably only moves the current cell of StringGrid1. The tile is then never selected, and the picture stays empty.

I want to give the tile list the same input a user gives. I could call the grid's selection slot directly, but that skips the path the variant exists to model. The name suggests the selection fires on the press that the platform reports as a double click. So I send the full sequence to the grid's viewport: press, release, MouseButtonDblClick, release. Each event is a left-button QMouseEvent at the centre of visualRect(currentIndex()), mapped to global coordinates. The held buttons are LeftButton on press and double click and NoButton on release. I send them with QApplication::sendEvent, just before the existing processEvents, and only for that selection mode. Other variants already work after Edit1KeyDown and should not get an extra click that could act differently on them. To get at the mode, RunScreenshot takes the FormDescription, and the one call in RunEditorProgram passes form along. QMouseEvent needs its include.

One edge case: if the current index is invalid, visualRect is empty and the click lands at the origin, so that situation still needs a look. A test should check that a screenshot of a double-click variant shows the tile's picture at the requested row. It should also check that the popup path then opens on that picture, and that other variants' screenshots are unchanged.